Opening a dataset currently pops up an error box from inside the data layer, and that layer also holds the helper that shows database errors. The data layer should stay window-free: opening should hand the failure back as a message the calling window can show. That way the store code can be used and tested without a UI.

Right now Dataset::open() calls tryOpen(), and when that fails it calls ReportDatabaseError. That helper sits in the dataset code and calls ShowMessage with the caption "오류". So the store layer pulls in the interaction header only to show dialogs. The same pattern shows up in the write helpers and in LoadSupplierIdentity, which are moving to returning outcomes. I'll make open() return an Outcome: Done on success, or Refused carrying a DatabaseErrorNotice built from the engine's message. tryOpen() and openOrThrow() stay as they are.

I'm marking open() [[nodiscard]] so that a caller which used to rely on the popup doesn't silently drop the failure. ReportDatabaseError moves out to the interaction code, built on Reported(), so existing UI callers keep working. The dataset declaration of it goes away. Every caller of open() still needs a look to decide whether it forwards the outcome or shows it through Reported(). A test should pin down that a failing open returns a refused outcome whose notice holds the engine's message, and that no dialog appears.